When the adapter comes back after a start with no block switched on, the stored configuration is sent again. But which blocks get their settings is decided by looking for a block's code anywhere in the stored activity text. A match can straddle two groups, so a block the user left off can still get settings. For example, with GPIO 5 and GPIO 1 on, the ADC is initialised. Only blocks actually switched on should be configured on restore.

In restoreStoredConfiguration, after FBControl_ControlFBlock_Set succeeds, each block is checked against m_strFBlockActivity. GPIO uses the regex "010.01", and I2C, ADC and CAN use plain contains() on "020101", "050101" and "090101". The activity text is a run of six-character groups: a four-character block key followed by "01" or "00". Neither check respects those boundaries. With "010501" followed by "010101", the text "050101" appears starting inside the first group and running into the second. FBAdc_Init_Set is then sent for an ADC nobody enabled, and any other block could be hit the same way. Anchoring the patterns or adding separators would still be fragile. I would rather step through the text six characters at a time and accept a group only if it starts with the key prefix and its last two characters are "01". Using a prefix of "010" keeps the GPIO case (any port) and stays within one group. A trailing partial group is simply ignored.

The tests are receive-test rows with stored settings. The first stores "010501" "010101" "090100" "020100" and expects only the block-activity set and GPIO init to go out, with no ADC, CAN or I2C settings. The second stores "050100" "090101" with no GPIO group and a CAN baud rate of 500. It pins down that CAN is still restored, with 0x1F4 in the init telegram, and that no GPIO settings are sent.